The exported connection calls (send, disconnect, address lookup) look a connection up by id and then use it, but nothing keeps that connection alive while the call runs. It works today only because closed connections are destroyed seconds later. A caller thread that stalls, or a close that lands mid-call, could leave the call touching a destroyed connection. I want a connection found by an exported call to stay usable until that call returns, however and on whatever thread the connection closes meanwhile. Results and return values must not change, including the local and remote addresses reported.

Today FindLive truncates the 64-bit id to its low 32 bits, asks the server's connection table for it and returns a bare KRL_NetHandler pointer. KRL_NetSend, KRL_NetDisConnect and KRL_NetGetAddr use that pointer directly. KRL_NetGetAddr also goes through handler->owner() to a separate factory object to get remoteAddress() or localAddress(). The handler header says why this is tolerated: handlers are destroyed only by the sweeper, after about 6 s of closing, so a pointer from the table "stays usable for seconds". That is a timing argument, not ownership.

I am making handlers reference counted with std::shared_ptr. The table, every caller that finds a handler, the loop while the handler is registered, and the closing list each hold a reference. Destruction is posted to the handler's loop when the last reference goes. In this file, FindLive returns a shared_ptr, and each exported call keeps it in a const local until it returns. The code suggests two other options. One is lengthening the sweeper's delay, but that is still a timing argument. The other is holding netLock_ across each call, but that would serialise every send behind the sweeper and the table. The factory goes away and the handler stores both addresses itself. So KRL_NetGetAddr reads handler->remoteAddress() and handler->localAddress(), and the net_handler_factory.h include goes.

Edge cases: a call's reference may be the last one, so destruction must not run on the caller's thread in the middle of a loop upcall. Posting it to the loop covers that. The null-buffer and non-positive-size path still returns 1 after the lookup. fini now has to wait on a count of live handlers rather than on the table and closing list being empty. Tests should run KRL_NetSend and KRL_NetGetAddr on an id while another thread disconnects it or the peer closes, and check there is no crash and no stale use. They should check that the addresses match what the connection was opened with, and that fini returns once every handler is destroyed.